The statistics window squeezes the name column to fit the figures: when the window is narrow or the figures are wide, names shrink to half their width and get cut off. When the window is made wider, the names do not grow, and resizing does not refit them at all. The window also opens too narrow for some traffic units. Names should keep at least their normal width, take whatever room the figures leave as the window is resized, and scroll sideways when space runs out. A screen reader should hear the column captions and the names of the From/To date fields.

Today FitColumns resets each figure column (1 to 4) to its kColWidths entry and widens it for its caption and the widest cell text. Time and traffic are measured on the total row; time or speed and share are also measured on every row. It then sums those widths and, only while the grid is visible, clamps the name column to the viewport's leftover between kNameMin (150) and kColWidths[0] (299). The names can therefore lose almost half their width but can never gain any. FitColumns runs on show and on level or unit changes, never on resize, so dragging the window edge leaves the names as they were. The form's default size does not account for how wide the traffic columns get in the largest unit, so what fits in one unit can overflow in another.

I want 299 to be a floor, not a ceiling. The name column gets the maximum of the viewport's leftover and 299. When the window is too narrow for that, the grid scrolls sideways instead of truncating names. I will drop kNameMin. I could keep the clamp and just raise its bounds, but then a wide window would still waste space on the right. Letting the names absorb all the slack is what people expect from a list of hosts and URLs.

Because figure widths do not depend on the window size, I will split the work. A new FigureColWidth(col, unit) computes one figure column's width for a given unit: the maximum of the least width, the caption's need and the cells' need. This relies on a grid ColWidthForText that returns a width rather than widening in place. CellText gains a unit parameter so I can measure units other than the current one. FitColumns sets the figure widths for TrafficUnit and then calls a separate FitNameColumn. A resizeEvent calls only FitNameColumn. resizeEvent can fire while the constructor is still building widgets, so it has to check that Grid exists. When the grid is hidden, the leftover counts as zero, so the name column falls back to 299 and is refitted on show. The caption widening on column 0 stays after the width is set.

At the end of the constructor I will size the window. The target width is 299, plus the vertical scrollbar's size hint, plus twice the frame width, plus for each figure column its widest width across all four units. That way switching units never pushes the shares out of view at the default size. The result is capped at the screen's available width when a screen is known, and the window never shrinks below its current width.

For accessibility, FitColumns will also set each column's caption on the grid, so the header exposes the current level's captions as accessible text. The From and To captions become named labels tied to Ed_SDT and Ed_EDT through NameByCaption, as the users page does for its own date fields.

A test should open a busy month at the default size and check that every caption and figure fits whole in every unit and that column 0 is at least 299 wide. It should drill down to level 2 and check that the names keep their room, the last column fits, the header's accessible text matches the level's captions, and the date edits have their caption names. Then, after widening the window by 200, the names should be exactly 200 wider. At a width of 450, the names should be back at 299, the horizontal scrollbar visible, and scrolling to its maximum should bring the shares column fully into view.